The UI figures program still includes headers from the old folders: app, controls, device and modules. The sources have been regrouped into folders by role, such as widgets, shell, edit and windows, so these includes no longer match. The program needs to build against the new layout so that it keeps measuring memory, idle CPU and repaint time.

The figures program for the windowed build reads LevelMeterStrip, MainFrame and Theme from "app/", Controls from "controls/", AliasEditor from "device/" and GainPopup from "modules/". The new tests and MainFrame itself now pull these from widgets/, shell/, edit/ and windows/. So this file probably no longer compiles. The fix is to point each include at its new home: meter strip, theme and controls under widgets, the frame under shell, the alias editor under edit, the gain popup under windows. ResponseGraph stays under graph/, which the other files also still use.

I only change paths. I won't add compatibility headers in the old folders, because that would hide the move. It's probably worth checking the build file for this target too: its include directories and its links to the relocated libraries may still need updating. The real check is that the figures tool builds and runs in --quick mode.